The form-declaration structs use a "Spec" suffix (EntrySpec, DeleteSpec) while their neighbours such as BoxDef already end in "Def". Rename them so every declaration type reads consistently across the forms and tests. Keep behaviour identical.

Today each entry form declares its boxes as a BoxDef array but its form description as an EntrySpec constant, conventionally named kSpec. The constant is passed to the EntryForm constructor. Delete actions build a DeleteSpec local, and some set DeleteSpec::AskPassword on it. The mixed suffixes are only a naming wart, but they make readers wonder whether "Spec" and "Def" mean different kinds of object. I'm renaming the types to EntryDef and DeleteDef and the constants to kDef, which matches BoxDef. I'm not adding aliases for the old names, which would keep both spellings alive.

In this form that means the kDef declaration and its use in Tamar's constructor, plus the DeleteDef local in takeOut. The field designators and values stay untouched. The same mechanical rename reaches the other forms, the creditchild::decl callers and the tests, including kRadioSpec becoming kRadioDef. The struct definitions and creditchild::decl's return type probably change in their headers too, which still needs a check. A clean build plus the existing entry-form and delete tests passing unchanged is the real check. No new test is needed.